Removing every metadata tag from a picture is not enough when its file name still says when it was taken: a camera name like IMG_20250723_183512 gives the date and time away in the cleaned copy. Users who make copies should be able to choose how those copies are named: keep the original name, use plain numbered names, or use random names. The choice should be remembered between sessions, default to keeping names, and a damaged or out-of-range stored value should fall back to the default instead of breaking the page.

Today the output page only decides where cleaned copies go and which prefix or suffix they get. The settings tests pin this down: the defaults test checks the output fields, the save test expects exactly 36 keys ending with chkKeepOrientation, and the load test feeds bad values such as optProcessingFail=x and checks that each falls back. Nothing controls the base name, so a dated name passes straight through to the copy.

I am adding a three-item drop-down for the naming choice to the output page. I use a drop-down rather than another radio group so the page stays compact, and its current index maps directly to the stored value, optRename. That means the settings binding needs a new kind of binding for combo boxes alongside the button-group, text and check bindings, used both when writing to the window and when reading back from it. The record also needs an optRename field that defaults to 0. The drop-down only makes sense when copies are made, so it is disabled while the originals are overwritten.

The edge case I care about is a stored value outside the three items. Setting an out-of-range index on a combo box would probably leave it with no selection. So the loader has to check the range and fall back to 0, the same way other option values fall back, and I still need to confirm where that check belongs.

The settings tests should pin down three things. The default index is 0. The saved file gains optRename=0 as a 37th key, after chkKeepOrientation. A stored optRename=3 loads as index 0.